Turning RTF descriptions into plain text is slower than it should be on ordinary Western text. This is text with many \'hh accented letters and bits of bold, like French descriptions. It matters because the search feature converts many rich descriptions, so the converter needs to get faster without changing the text it produces.

Today, in CodePageDecoder::decode, the table lookup is inlined. For a single-byte code page it caches the table from tableFor in m_lastTable keyed by m_lastCodePage, then maps each byte into the output. The parser's appendByte probably wants to skip the pending-bytes path for single-byte code pages and map one byte straight to a character. That needs the same cached table outside decode, likely through a per-byte decodeByte. Rather than duplicate the caching test, I move it into a small singleByteTable(codePage) helper that decode and the per-byte path both call. I keep the !m_lastTable check so the first call still fills the cache.

Double-byte pages must not reach this helper. decode already falls back to kDefaultCodePage before the lookup, and the per-byte caller should check isDoubleByteCodePage first. Tests should pin accented bytes like \xE9 and \xFF at any position among plain text.